Project names, paths and messages from the tool reach the terminal and the daily agent's log with their control characters and broken UTF-8 intact. A name with a line break or escape sequence can split lines or drive the terminal. Escape them everywhere the tool prints, the same way each time.

Console::printError writes the message straight after "norvane: ", so a project name inside an error passes raw control bytes to standard error. The commands write results with console.out() and a trailing '\n', so "Removed {}" or "Archived {}" echo the user's name_ as it is. The only escaping lives in a local printable function in the list command. ProgressPrinter::cleanLabel does something different again: it turns control bytes into spaces. I want one shared function that every output path calls, rather than another copy in each command.

I am adding printLine to Console, which escapes the text and ends it with std::endl. The flush keeps a log in order with the errors. printError escapes as well. Warnings go through printError, so they are covered too. The commands, the list table and InitialCollectionPrinter::line all switch to the shared function. Text that is already escaped, such as the table cells, is probably safe to escape again, because backslashes are not touched. The edge cases are C1 controls like \u009b, which should come out as \uNNNN, and malformed UTF-8, which should come out as \xNN. Tests should pin those down, along with "\n" and "\x1b".